When sortedOrder's columns are not contiguous (row-major, strided or reversed input), the sweep packs each block of columns into per-thread scratch as 32-bit entries. For nodes of at most 65535 samples, half of those bytes are wasted, blocks hold only half the columns that the same budget could, and every row's slice is stored twice as often as needed. I want such nodes packed compactly so the pack costs less and a block covers more features. The split results and fault reports must stay bit-identical to the column-major layout, including when an entry is out of range.

Today packColumns copies columns first ... last - 1 of sortedOrder into ctx.packed, a uint32_t buffer of packedColumns(M) x M per thread. packedColumns fits as many columns as packedBytes allows, capped at packedWidth. Where the column step is 1, packRowMajor transposes four rows by four columns in SSE2 registers, and packTile copies whatever is left over. Every entry keeps its full 32 bits even when M is small enough that every valid entry fits in 16.

For M up to narrowSamples (65535), I pack into uint16_t instead. The sizing reflects this: packedColumns uses a 2-byte entry and caps at narrowPackedWidth, which is twice packedWidth. A new packedWords(M) gives a thread's share in 32-bit words, rounded up, so the scratch buffer keeps its uint32_t type. The per-thread offset in scanSortedFeaturesWith and packedEntries both go through packedWords. Because packedWords returns 0 for M below 1, packedEntries no longer needs its own M check. SweepContext gets a narrowPacked pointer beside packed, with at most one of them set; I take it from packed with std::exchange so the 32-bit pointer is null whenever the narrow one is in use. The column moves then have to read either width, so ColumnInputs and the move helpers become templates over the entry type. That is in the header and still needs a careful pass.

The hard part is bad entries. A sweep stops at an entry outside 0..M-1 and reports it, so narrowing must never turn a bad entry into a good one. Plain truncation would map 0x10001 to 1. Instead, packedEntry saturates anything above 0xFFFF to 0xFFFF, and since M is at most 65535 that value is still out of range. SSE2 only packs with signed saturation, so I can't feed raw 32-bit values to _mm_packs_epi32: entries from 32768 up would clamp to 0x7FFF. lowHalves sign-extends each low half first, which makes the signed pack exact for anything below 65536. To catch wider values, I OR every transposed entry of an eight-row group into one register. If allNarrow fails, those eight rows are simply packed again by the scalar, saturating packTile from column 0. A bad entry is rare, so the slow path costs nothing in practice.

packRowMajorNarrow works eight rows at a time: two four-by-four transposes give one full 128-bit store per column. I pull the transpose out into transposeFour so the 32-bit path shares it. I also add prefetches of the rows packAheadRows ahead, but only when a row's slice is at most fetchedSliceColumns entries. The comment I'm adding cites bench timings in which the fetches help narrow slices and hurt wide ones. Strided layouts that are not row-major go through a templated packTiles in either width.

Edge cases: leftover rows below a group of eight, and leftover columns below a multiple of four, both go through scalar packTile, which saturates. M of exactly 65535 must pack narrow, with 65535 itself being a bad entry. M of 65536 must stay 32-bit, because there 0xFFFF is a valid sample. An odd M times an odd width can leave a half word, which the round-up in packedWords covers.

The layout test should pin down all of this against the column-major reference. Use a bad entry of 0x10001 at M = 5 (hits the leftover rows) and 0x10007 at M = 300 with more than narrowPackedWidth features (hits the registers). Use 0xFFFFFFFF at 33000, so the signed pack sees entries from 32768 on. Use M = narrowSamples with bad = M, and M = narrowSamples + 1, which stays in 32 bits. Run each for teams of 1 and 3 and across every placement.